Sawyer's Test runs even when nothing is ticked. With no locus ticked it writes a report of empty tables, and with neither Condensed nor Uncondensed ticked the dialog closes silently. Either way the run should be refused with a message saying what to tick, and the dialog should stay open with its choices kept.

Today the options check for Sawyer's Test accepts an empty locus list. The run then writes a heading and an empty table. When both fragment kinds are off, the run just returns and writes nothing, and the dialog closes with no word to the user. Both cases are really "nothing to test", so they belong with the other refusals the check already makes, such as an unknown locus. I want one message function next to UnknownLocus, keyed by a bool for which case applies. Both cases share the "Nothing to test!" title, and each second body line says what to tick.

When both are missing at once, the locus case probably reports first, so I need to check the order in CheckOptions. The dialog has to keep itself open on a refusal rather than accept. The old tests for an empty-locus run and a silent no-fragment run have to go. New tests should pin the exact message text, including the \r\n join; both refusals in the refusal table, writing nothing; and the dialog staying visible and not accepted after each refusal.